The editors and the playground need to recognise a Moxa runtime error message in output and pull out the routine and the line it quotes. Today they can only match against a copy of the Czech opening "V bloku: '…', na radku: … nastala chyba - ", which silently breaks if the interpreter's wording changes. The token dumper's word listing should report the fixed parts of that opening, so tools can build their pattern from what the interpreter actually prints.

Right now the word listing in slova() prints the keywords, end marker, operators, braces, separator and assignment, all taken from the lexer's words header. It stops there, so nothing tells a tool how an error message begins. In the messages code, chyba() writes the opening from three string literals inline: the text before the routine name, the text between the name and the line number, and the text after the number. I am turning those three pieces into named constants in moxa::zpravy, ZPRAVA_PRED_BLOKEM, ZPRAVA_PRED_RADKEM and ZPRAVA_ZA_RADKEM, and having chyba() print them. That way the dumper and the interpreter share one source.

In the dumper I include parser/messages.hpp and add a "message" array with the three parts, in order, each passed through json_text. Another option is to emit one finished regular expression, but that would bind every consumer to one regex dialect. Giving the raw pieces in order lets each editor escape them itself and place its own captures for the routine and the line. The apostrophe in the first two parts must come out unchanged, and json_text already escapes byte by byte. The header comment gets a line for the new key. A test should check that "message" is the last key and that its three strings joined around a routine name and a number equal what chyba() prints.